The text-size options page and the line-size options page each carry their own copy of two pieces of logic. One works out the D-code shown beside a size. The other asks for a new value and decides whether anything actually changed. The copies can drift apart, so a fix to one page may never reach the other. Both pages should share a single behaviour for the D-code column and for editing a cell, with no change in what the user sees.

Today OPTNTEXT keeps a file-local DcodeCell in its anonymous namespace, and the line-size page has an identical copy. Both look up the aperture with FindApertureSize and format gApertures[index].LineDcode with FormatDcodeCell. F_Sizes_DblClick on each page also repeats the same edit step: it calls InputBoxEx with the shown cell text as the default, then returns early when the answer is empty or equals Trim(shown). That early return matters because it stops a confirmed rounded display value from replacing the stored value. Both copies have to stay in lockstep, which is the real problem.

I'll move the D-code helper next to MmText and InchText as LineDcodeCell, since it is a formatting helper over sizes. Its header comment will state that it gives blanks when the table has no row of that size. That shared file then needs the aperture tables header. The ask-and-compare step becomes AskForChange, which returns std::optional<std::string>. It lives with SetupDialog because it drives a dialog box, and it needs the boxes and utilities headers for InputBoxEx and Trim. Callers then test the optional and pass *answer to CommitTextSize or CommitSizeEntry. The Beep on a rejected commit stays where it is. A test should pin down that an empty answer and a re-confirmed shown value (with surrounding whitespace) give nullopt, and that a real edit comes back unchanged.